The surface-water flow viewer and the water-quality viewer each carry their own full copy of the station machinery: the control table with its columns, sorting and row edits, adding and removing stations, syncing with the collection's selected and displayed flags, map picks, Zoom To and Pan To, the debounce timer, saved window geometry, curve removal, and the rule for when a new current curve forces a rescale. The copies already drift, and every fix has to be made twice. Both viewers should share one implementation of this behaviour and keep only what is truly specific to them, without any visible change for users.

Today XFlowViewerDialog derives straight from XSiteViewerDialog and declares the whole station layer itself: the ControlColumn enum, UpdateDelayMs, AddStation/AddStations, InsertRow2ControlTable, RemoveStation and friends, SynchronizeStations, ClearCurrentStation, the control-table slots, FeaturePicked, Goto/Panto/OK, closeEvent, the dialogClosed and FeaturePickedSignal signals, and members such as m_Item, m_Collection, m_CallerID, m_CurrentStationID, m_UpdateTimer, m_SortDescending, m_TableReady and m_TableSignalsOn. XSWQViewerDialog holds what looks like the same code. Its RemoveCurves loop is line for line the flow viewer's: clear the zoomer's m_CurrentCurve and m_SecondaryCurve if they point at the curve, remove markers, clear the selected value, detach, drop from m_Curves, delete. The "rescale only when the curve would not show" block in PlotCurrentCurve and CreateCurrentCurve is the same text with a different plot pointer, and padFlowRange/padSWQRange plus the day-step helpers are identical.

The fix I want is an intermediate base for surface-water station viewers, sitting between XSiteViewerDialog and the two dialogs, that owns the control table, picks, navigation, station bookkeeping, saved geometry and the generic curve removal. XFlowViewerDialog then derives from it and keeps only m_FlowType, m_FlowPlot, the model and proxy, the curve drawing and the axis scaling.

I could have lifted only the obvious helpers into free functions and left each dialog with its own table code. That would not end the duplication, because the duplicated part is mostly the control-table and station flow, which needs state and virtual dispatch. So the base drives the flow, and the flow viewer answers protected hooks: geometryGroup, buildDataPage, clearDataModel, plotAddedStation, dropCachedSeries, addingStationsMessage, symbolCurve, rescaleAfterSwitch, redrawRecoloredCurve and makeCurveCurrent. PopulateData(QString, bool) becomes an override so the base's current-station change reaches the flow data page. The current-curve rescale rule goes into one shared call, rescaleUnlessShown. The range padding and day step probably belong with the well chart axis helpers, so both chart files include WellChartAxes instead of keeping private copies.

The behaviour must not shift. The rescale rule has to stay exact. Skip the rescale only when m_Curves is not empty, the curve's bounding height is at most ten times the left axis span, and the curve overlaps that span, with the bounding rectangle's top holding the smallest y. Otherwise update the axis scales, replot and reset the zoom base. Curve removal must still null the zoomer's current and secondary pointers before deleting. Saving geometry happened only once m_TableReady was set, and it used a per-flow-type settings group with the same boolean flag. The base's save must keep that guard, and geometryGroup should probably return settingsGroup(m_FlowType) so existing saved layouts still load. Restoring also ran ensureWidgetOnScreen, which needs to carry over.

Other places have to move with this. XFlowViewerDialogData.cpp loses restoreSettings and SaveSettings and its XTableWidget and ensureWidgetOnScreen includes. XFlowViewerDialogChart.cpp loses RemoveCurve/RemoveCurves and the padding helpers. XSWQViewerDialog keeps its RemoveCurves override only to call the base and replot m_SWQPlot. I still need to check callers of the removed public names, such as the station layer connecting to FeaturePickedSignal or dialogClosed and callers of AddStations and SynchronizeStations. They should resolve through the base now, but I need to confirm the signatures match.

Tests should pin down that adding and removing stations in either viewer updates the table and curves as before. A pick from the layer with caller id 13 or 14 should still make a station current. Removing the zoomer's current curve should leave no dangling pointer. A current curve inside the present axis should not rescale, while one outside it, or on an empty chart, should. Geometry saved for each flow type should reload into the same group.